The Modbus driver has no common way to read or write a single coil or input status point in the status tables. Each place that touches them works out the bit position on its own, and they can disagree. The packing needs one clear definition: one bit per point, low byte of each 16-bit word only. Coil and input-status requests of any size should then map onto the tables the same way.

The status tables are byte arrays of kStatusTableSize (801) entries. They sit next to the register tables of kRegisterTableSize. Their layout, as I intend to fix it, is one point per bit: point k is bit k mod 8 of the little-endian 16-bit word k div 8, and only the low byte of each word holds points. That gives 400 full words, so 3200 points, with the odd trailing byte unused. I am deriving that capacity as kStatusTableSize / 2 * 8 rather than typing the number, so it follows the table size.

I am putting the bit arithmetic in two inline helpers in this header, StatusPoint and SetStatusPoint. I prefer that over a formula in each caller because the new transmit state machine checks coil and input-status windows against a table capacity and indexes points. Every caller should share one definition of byte 2*(k/8) and bit k%8. SetStatusPoint has to clear as well as set. It should touch only its own bit, leaving the neighbouring points and the high byte of the word alone. A test should pin point 0, the change from point 7 to point 8 (which moves to byte 2), the last point 3199, and that the odd bytes never change. The code that uses these helpers probably still needs review so it stops computing offsets itself.